The compose and main-tool hooks (new contact, recipient picking, showing user information, killing folder entries) are reached through process-wide static accessors. This means a window or a test cannot choose which hooks it runs with. Tests that check the hooks are called end up sharing global state, and every part of the program is tied to one hidden instance. The hook set should be chosen once by whoever builds the main window and passed to every window that dispatches through it, including the message reader. Behaviour when a hook is unset should not change.

Today the reader window's runTool reaches the address-book hook through composeHooks().NewContact. The reader's own main-window dispatch (runMainCommand, stepMessage, kill) calls RunMainTool(main_, tool), and inside RunMainTool the kill path consults mainToolHooks().KillFolderEntries. Both accessors return function-local statics. The cause of the coupling is that nobody passes the hooks down, so each consumer grabs the global. RunMainTool now takes a hooks object, with a Compose member for the new-message, reply and edit paths and a MainTools member for Kill. The static mainToolHooks() accessor goes away.

For this reader I want it to carry a hooks_ reference alongside main_. That way runTool tests hooks_.Compose.NewContact and calls it with the trimmed From field. Every RunMainTool call forwards hooks_. ShowUserInformation receives hooks_.Compose explicitly too. Once nothing here refers to composeHooks(), the include of composehooks.h can go, since the hooks type probably arrives through the reader's header. I prefer passing a reference over keeping the global and only overriding it in tests. With an override, tests could still leak state into each other, and the dependency would stay hidden. The null checks stay exactly as before, so an unset NewContact still does nothing, and Kill still falls back to KillFolderRows when KillFolderEntries is unset.

Other things have to change alongside this. The reader's constructor and whatever opens it need to accept and store the hooks. ComposeWindow now takes the compose hooks, and InstallMainCommands takes the program hooks. I also need to check that the hooks outlive every reader that references them. A test should install hooks on a harness-owned object, open windows through the dispatch, and confirm that those specific hooks are the ones that fire.